The simulator's parts each keep their own private elapsed-time clock, started at their own construction. The sensor model, the byte pacer and the pty server therefore measure time from different origins. They should all read one shared time base, so that times compared or passed between them agree.

Today `Sensor` starts its own `QElapsedTimer` in the constructor and `advance()` reads `m_clock.elapsed()` as `now`. `Sender` and `PtyServer` each also have a private `nowMs()` built on their own `nsecsElapsed()`. Because the three start at different moments, the sensor's millisecond count behind `m_model.m_tick * kModelTickMs` and the catch-up check against `kMaxCatchUpMs` does not share an origin with the due times the pty server and sender compute. I want all three to read one process-wide `NowMs()` from a shared clock header. I prefer that over passing a clock object through the constructors.

In the sensor I drop `m_clock.start()` and the member, and `advance()` uses `NowMs()` cast to `qint64`. That keeps integer milliseconds for the tick arithmetic where the clock itself probably returns a fractional double. The parameter-file include also moves from link to core. A test should pin down that the model's ticks advance relative to that shared origin, and that the catch-up limit still applies after a long idle spell.